The reflowed-column writer produces finished RTF text for every paragraph, so the only thing that comes out of a reflowed page is an RTF string. Nothing else can read the paragraphs' alignment, indents, spacing, runs, layout rows or turned-text boxes. The line and table writers are moving to a shared document model, and the reflow path needs to move with them. Reflowed paragraphs should come out as structured document content that any writer can consume. RTF written from that content must stay the same as it is today, so existing RTF output does not regress.

Today `CRtfReflowColumn::ParagraphRtf` builds each paragraph as a string. It writes `\pard`, a direction word, an alignment word from `AlignWord`, `\li`, `\ri`, `\fi`, `\sb`, `\sa0`, then `\sl` with a leading minus when the pitch is tight against the em, and finally the runs from `text.RunsRtf()`. Special lines take another path. They take `GetParagraphRtf()`, wrap it in `TableRowRtf` when `kFlagTable` is set, and otherwise wrap it in a fixed `\pard\ql` paragraph. `Rtf(top, bottom)` concatenates all of this and advances a pen to report the bottom. Once that string exists, no structure is left for any other consumer.

The paragraph and table-cell writers are already moving to `TDocParagraph`, `TDocTable`, `TDocCell` and `TDocRun` values. Each keeps an `m_rtfSpelling` and `m_rtfText` so the RTF writer can reproduce the old bytes. The reflow column should follow the same pattern. `ParagraphRtf` becomes `DocParagraph`, which fills a `TDocBlock` and returns whether there is anything to emit. `Rtf` becomes `AddParagraphs`, which appends those blocks to a caller's vector. I could keep the string and parse it afterwards, but carrying the values I already compute is direct and matches the sibling files. `AlignWord` turns into `DocAlign`, which maps `EReflowAlign` onto `EDocAlign`. The tight-pitch test becomes `m_lineExact` rather than a minus sign in text.

Ordinary paragraphs map field for field: `m_rightToLeft`, `m_align`, `m_left` and `m_right` clamped at zero, `m_firstLine`, `m_spaceBefore`, and `m_lineSpacing` from the pitch with a floor of 1. The joined line's `DocRuns()` become the content. Special lines need more care. A layout row now comes from `item->GetLayoutRow(row)` and becomes a one-row table with `EDocRtfTable::Layout`, with the row's left set to the indent. This replaces the old `kFlagTable` check. I still need to confirm that `GetLayoutRow` succeeds for exactly the items that carried that flag.

Turned text becomes a `TDocTextBox` anchored on the paragraph, and its RTF text comes from `RtfTextBoxShape`. Whether that spells the same bytes `GetParagraphRtf` produced for turned items needs a look. Other special lines keep `GetParagraphRtf()` as verbatim text with `EDocRtfSpelling::Special` and carry `first.DocRuns()` as content.

Some edge cases stay as they are. When the special text is empty I return false and add no block, which matches the old empty string. The pen still advances over the skipped paragraph exactly as before, so the spacing of later paragraphs and the reported bottom do not move.

Other code has to follow. The header declarations for `DocParagraph` and `AddParagraphs` need updating. Every caller of `Rtf(top, bottom)` must collect blocks and send them through the model writer. The RTF writer has to honour the `Special` spelling and the `Layout` table spelling. A test should pin several things:
- byte-identical RTF for a reflowed page before and after, including a tight-pitch paragraph, right-to-left text, each alignment and a layout-row line;
- the model itself: `m_lineExact` set only for tight pitch, the indent landing on the row's `m_left`, turned text appearing in `m_anchored` rather than in the runs;
- an empty special line producing no block while leaving `bottom` unchanged.